The C++ sources and tests don't follow one layout. Some short functions sit on a single line and others are broken out. Long expressions and initializer lists wrap at different widths. A blank line splits the Qt includes from the standard headers in some files but not others. Each edit brings formatting noise into review. The whole tree should share one consistent formatter style, and behaviour must not change.

Right now the code mixes styles. Destructors and one-statement methods like `TQuran::~TQuran`, `GoToPage`, `TAyeh::GetPage` and `TQuranPage::PositionOf` are written as one-liners. `SoundFileName` wraps its concatenation at a narrower width than some fixture lines, which run long. Braced initializer lists are packed differently from file to file. The cause is probably a formatter configuration that doesn't match what people actually write, or formatting that was never applied everywhere. So I'll settle the style in the formatter config, if the project has one (that needs a look), and reformat every source and test file with it. Hand-editing only the files someone complains about would drift again.

The chosen style never puts short function bodies on one line. It allows a wider column limit. It doesn't keep a blank line between include blocks, so Qt and standard headers merge into one group. It breaks overflowing initializer lists one element per line, but keeps aligned tables packed several elements per row. Because includes become one block, I need to check whether include sorting would reorder anything across that boundary. In the files here the order stays the same. The change is whitespace only, so the existing tests, such as the `SoundFileName` cases, should pass unchanged. A formatter check in CI would keep the style from drifting.